The inspect header that declares the mode runners also exposes a helper for printing a map's statistics. That helper is an internal detail of the statistics mode, yet it drags analysis and stream headers into everything that includes the mode interface. The header should declare only the mode entry points.

Right now the header declares the four Run*Mode functions, each taking TInspectOptions and TInspectIo. It also declares PrintStats(std::ostream&, const std::string&, const TMapStats&). Only that one declaration needs analysis/MapStats.h, <ostream> and <string>, so every includer pays for them. The printer is probably used only inside the statistics mode's implementation. I'll drop the declaration and those three includes and leave just InspectOptions.h. I won't move it to a separate public header, because nothing outside the implementation should need it.

In the source file, PrintStats should become internal linkage, either static or in an anonymous namespace. That file then has to include MapStats.h, <ostream> and <string> itself. I still need to grep for other callers, tests included. Any file that got those headers transitively through this one will now fail to compile and needs its own includes. The existing statistics-mode output tests should pass unchanged, since the printed text is unaffected.